When the backend service's store fails, the operator learns nothing useful. A busy lock, a full disk, a damaged service.db and a read-only file all end up as the same bare network or service error, and the SQLite message is only logged. Admin commands should report what actually went wrong in plain words, with the underlying message attached. The app-facing error codes should stay as they are for the transient cases.

Today ServiceStorage::serviceError logs e.what() and maps a few SQLite primary codes (BUSY, LOCKED, IOERR, CANTOPEN, FULL) to Error::NetworkError. Everything else becomes Error::ServiceError. No cause is kept, so an admin tool that prints the error can only say something generic. Work elsewhere is adding a read-only open path and giving Error a cause string, for example "there is no service.db in …". This function is where exceptions from opening and querying get turned into errors, so it needs to fill that cause too.

I want to keep the code mapping the app relies on and add an explanation next to it. For each SQLite code I pick a short human phrase and the code. Full disk, busy/locked, I/O and can't-open stay NetworkError, because to the app they look like "try again". CORRUPT/NOTADB ("damaged or not a service database") and READONLY/PERM ("may not be written here") stay ServiceError, as they did before, but now have specific text. The cause is the phrase followed by the raw SQLite message in parentheses, so no detail is lost. A non-SQLite exception gets ServiceError with e.what() as its cause. I mask with 0xff as before, so extended codes still fall into their primary case. A test should check that SQLITE_BUSY still yields NetworkError with the lock phrase, that a corrupt file yields ServiceError mentioning damage, and that a plain std::runtime_error carries its message in the cause.